The caption tests for the main window and the editor each carry their own hand-written chain for finding a named control and reading its caption and state. The two copies already disagree on which widget types they recognise and what they check. I want one shared way for these tests to look up a control by name, so that lookup behaves the same everywhere and new tests can reuse it.

Today TestFrmMain tries a fixed chain of findChild calls by name on the window: QMenu, then QAction, QPushButton, QLabel and QLineEdit. From the match it takes the title or text, and for the widget types it reads visibility from isHidden. TestFrmSakusei has its own chain over QMenu, QAction, QAbstractButton and QLabel, and reads enabled state only from actions. Because the chains differ, a control that one test resolves can be missing in the other, and menus and actions are always treated as visible.

I will move the lookup into a shared support header, Controls.h. It provides a viewOf(root, name) function returning a ControlView with found, caption, visible and enabled. Each test then checks found with QVERIFY2, naming the missing control, and compares only the fields it cares about. That beats keeping two chains in sync.

The shared helper has to cover every type both chains handle today, including QLineEdit and QAbstractButton. It also needs to keep the menu-before-action order. Whatever defaults it gives to visible and enabled for menus and actions must keep the existing data rows passing. The data-driven caption rows in both tests pin this down.